Profiling slows scripts down more than it should. Every profile point a marker hits does a hash-map lookup keyed on the name pointer and line just to find its record again, and first pops its file name and line off the argument stack. A marker that passes the same constant name and line every time should find its record at almost no cost. Clearing the profile must still throw away any remembered record positions. Marker calls that do not go through the optimized path must keep working as they do now.

Today `profile_point` takes the name pointer and line, builds a site key by shifting the pointer left 20 bits and XORing in the line, and looks that up in `g_sites`. On a hit it checks the stored name, line and record name before using the stored index. On a miss it hashes the name, goes through `g_record_index` and stores the site. So every call pays for an unordered_map probe, plus the argument handling in `bi__profile`. The cost comes from having no place to keep the answer at the call site.

The marker's node is such a place. Once the optimizer fuses the preceding push-string-int into the `__PROFILE` node, the node holds the text and number, and its `aux` field is free to act as a per-site cache. I will give `profile_point` an optional `intptr_t* cache`. It stores the generation in the upper 32 bits and the record index in the lower 32. A hit is just a compare of `cached >> 32` against `g_generation`. I could instead clear every node's cache when the profile is cleared, but nodes are scattered across apps. A generation counter that `clear_profile` bumps, starting at 1, makes stale entries miss without touching the nodes. A zeroed `aux` never matches, so the rule only needs to set `aux = 0`. With `g_sites` gone, callers that pass no cache fall back to the hash path every time. That is acceptable because the unoptimized path is the slow path anyway.

The optimizer rule has to be strict. The node must be a plain `__PROFILE` built-in with no text yet. The previous node must be absorbable, of kind `NK_PUSHSTRINT` with handler `node_pushstrint`, and carry text. Otherwise the name could be a number, which the argument path stringifies, and that form is left alone. Separately, `current_path` gets an early return. When the depth stack is exactly `depth` deep and its top name is `proc`, it returns `g_depth_paths[depth - 1]` without resizing or walking. This is sound because `clear_profile` also clears `g_depth_names`.

Tests should cover several things. Repeated calls through a fused node must charge the same record. After `clear_profile`, the next call must create a fresh record rather than reuse a stale index. Two apps sharing a node must agree. Points still taking stack arguments must behave exactly as before.